When the headless server runs under a service manager with socket activation, the manager has already bound the UDP sockets and hands them over, but the server ignores them and tries to bind its own. The server should listen on the sockets it is handed. It should also report readiness, reloading and stopping to the manager, so that activated, supervised deployments work properly.

Today TSocketHandle::Bind always opens a socket. It calls AllocateSocket with the family taken from ip_, then binds either to port_ or, when port_ is 0 and a client port range is set, to some port within that range. After that it reads the local address back with getsockname into ip_ and port_. There is no way to hand it a socket that is bound already. I want a handle to accept a socket fd from a service manager and have Bind use that instead of binding. I am keeping the getsockname readback common to both paths, so ip_ and port_ still come out right, and splitting the rest into an own-socket path and a handed-socket path. The handed path closes any socket it holds, reads the family from the handed fd, and takes a duplicate with F_DUPFD_CLOEXEC. I duplicate rather than adopt the fd because Bind may run again, for example on a rebind after a settings reload, and CloseSocket must never close the manager's fd. So handedFd_ is not owned, and the caller keeps it open.

The move assignment also has to carry handedFd_ over. In the headless runner, the core gets the handed sockets and the manager is told about ready, reloading and stopping. Tests should check that Bind on a handed socket reports that socket's address, port and family. They should also check that closing or rebinding the handle leaves the handed fd open, and that a moved handle keeps the handed fd.